When the engine splits a batch across threads and the host refuses to start one of them (a cap on threads or memory), the whole process ends instead of the call finishing. A batch should still complete on such hosts, with byte-identical results to a run where every thread starts, just more slowly.

Today run_parts starts a std::thread for each part but the last, runs the last on the calling thread, then joins. If std::thread's constructor throws std::system_error partway through the loop, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate, which is why the process dies. I could catch, join what started and rethrow, but that still fails the caller's batch. I could also retry with fewer parts, but that moves the boundaries and could change results. Instead I count how many threads actually started, swallow the system_error, and run every remaining part, from that count through parts - 1, on the calling thread in order. The ranges come from boundary(k) as before, so the results do not change. Each part's own exceptions still go into errors[k] and are rethrown only after all threads are joined. I catch only system_error. Whether the vector's own growth could throw bad_alloc here still needs a look, depending on whether threads is reserved beforehand.

The header comment needs to describe this fallback. A test should force thread starts to fail and check that the results match a single-thread run. A forked child with a low RLIMIT_AS, asking for many threads, does this. It compares the output bytes and exits with a status instead of crashing. It has to be skipped under ASan or TSan, whose address-space reservations exceed any such limit.